The RTF reader source does not match what the project's code formatter produces. Running the formatter over it rewrites large parts of the file. Examples are the one-line switch cases, the packed enum and lookup tables, the one-line function bodies and the unaligned trailing comments. Each time someone formats the file before a real edit, those unrelated changes land in the same change and bury the edit. The file should read exactly as the formatter leaves it, with no change in behaviour, so later changes to the reader stay small and easy to review.

The reader was laid out by hand to keep it dense. The TWord enumerators are packed several to a line, and the hidden-destination names in Words() form a flowing block. The plain keyword-to-TWord pairs are packed two or three per line. Most switch cases in the control-word handler and in TextByte put the action and the break on the same line as the label. IsLetter and LooksLikeRtf are one-liners, and the formatIndex_ key tuple wraps by hand. It reads compactly, but it is not what the formatter emits, so any formatted save produces a large diff in code that nobody meant to touch.

I could fence the tables with formatter-off markers and keep the compact layout. That gives two formatting rules in one file, though, and the exceptions tend to spread. I would rather accept the formatter's output everywhere, even where it gets long. The enum goes to one enumerator per line. The skip-name list becomes a tall column aligned under the opening brace, and so does the plain table. Each case body and its break get their own lines. The short functions open into braces with the return on the next line. The key tuple breaks after the equals sign, and the trailing comment on colors_ lines up with the one on fontNumberIndex_. The chars table stays packed but is re-flowed into aligned columns, which is what the formatter chooses for it.

This has to be purely cosmetic, so I check what must not move. The TWord enumerators keep their order. Nothing depends on explicit values, but reordering would still be a needless risk, and keeping the order makes the change easy to audit. Every string in the skip list and every pair in the plain and chars tables stays the same, in the same order. That matters because emplace keeps the first entry for a repeated key. The shared case for Tab and Cell stays a fallthrough into the single Emit of a tab. Changes that also move code are where a stray break or a dropped label could slip in, so I compare the switch label by label. The Plain case, the FontSize clamp, the AnsiCodePage guard and the FontCharset and CodePage conditions already sit on their own lines and stay as they are. Bin still does nothing.

The same pass touches the neighbours. The RTF reader tests get their long ReadRtf calls and the expected alignment vector re-wrapped. The document-decoding function's ternary is split after the equals sign. The trailing comments on TRtfDocument's members are realigned. None of that changes meaning.

There is one real change in the same batch that I keep apart in my head. Text detection becomes strict: a UTF-8 sequence cut off by the end of the data, and a lone Latin-1 byte, now count as 8-bit. The header comment and the codec test cases change with it. That is behaviour, not layout, so I make sure it does not get lost as formatting noise.

For tests, no new case fits a layout change. What pins it down is the existing suite passing unchanged in substance. That covers CharacterFormats with its eight pieces and two fonts, ParagraphAlignmentAndTablesAsRows with its exact text and alignment list, and the skip and nesting tests, which exercise the switch and the tables I moved. After that, running the formatter again over the touched files should produce no further edits, which shows the layout has settled.